The process list loses the user's selection every time it is rebuilt: a refresh tick fired while the priority dialog is open makes the button report "You haven't selected a process!", and type-to-find restarts from the top. The selected process should stay selected and focused across a rebuild, as long as it is still running; an ended process must not be selected. A process that has ended, including an unreaped zombie, should give the "no longer running" notice rather than an error box. A new process that takes the same id and title should never be acted on or selected.

Today a command gets the picked process as an id plus a title copied from its record. `OpenPickedProcess` opens by id, then checks that a fresh snapshot still lists that id under that title (`FindProcessWithTitle`) and that the handle's process still runs. Any rebuild of the list drops the selection, so the tests treat "nothing selected" as the sign that a rebuild happened. A timer tick under the priority dialog therefore makes the button say no process is selected, even though the user's process is still there. An open that fails with `ERROR_INVALID_PARAMETER` counts as an ordinary refusal, so it shows the error box with "The process no longer exists, or a value passed is not valid."

Keeping the selection across a rebuild is what the user expects. It is only correct if the rebuild can tell that a row is the same process, not just the same id. An id plus a title is not enough: if a child exits and another run of the same program takes its id, a fresh snapshot shows the same title under the same id. The existing title check would then let a terminate or renice hit the newcomer, and a rebuild that matched on id would select it. The record already carries a creation time, and a process that reuses an id gets a different one. So I match on id plus creation time. I copy id, creation time and title out of the record into a small picked-process value, because the next rebuild overwrites the record. I would rather do this than keep matching titles, which the reuse case shows to be unreliable.

In `OpenPickedProcess` I also need query access to read the creation time, so I add it to the open. If the handle's creation time differs from the picked one, or the process no longer runs, the user gets the gone notice. `ERROR_INVALID_PARAMETER` on open means the process has ended, perhaps not yet reaped, so it also gets the gone notice and is no longer a refusal. For a zombie child, the open probably fails or the running check fails; either way the user should be told the process is no longer running, and the zombie should not be listed. The refusal table loses its "ended before it was opened" case, and that case moves to its own test covering both Terminate and Priority.

The rebuild code needs a look so that it reselects and refocuses the row whose id and creation time match. If no row matches, for example because the process ended, nothing is selected. Focus matters as well as selection, because type-to-find continues from the focused row. After a terminate the process is gone or dying, so nothing should be selected whether or not it is still listed.

Existing tests need adjusting. The priority-button test now proves the rebuild by the cell text and expects the child's row to stay selected. The "selection gone" test now removes process 31 before the tick instead of adding a newcomer, because adding one would now keep 31 selected. I add a test where two processes start under the dialog: 31 stays selected and the High button acts on it. The main-window and screenshot tests change in the same way.

The tests should pin down several things. A zombie child gets the gone notice and is not listed. A same-title process that took the id, run in its own pid namespace so the id can be forced, is neither terminated nor reniced nor selected, whether the user picks Terminate, Priority or Refresh; the test waits a little first so the newcomer's creation time falls in a later clock tick. Typing "t" after a rebuild continues from the picked process, moving from ta to target and then to tb. After the scripted command cases, no tokens are left open.